Listing a book folder by several extensions is slow because the folder is read once for every extension. On large books this doubles the work. We want a way to list several name patterns in one folder that reads the folder once. Each pattern's results must be exactly what a separate lookup gives today, and errors must be reported the same way.

Right now ListFilesByExtensions splits the extension list and calls FindFiles once per "*.ext". On POSIX, each call ends up in ScanFolder, which opens the folder, reads every entry, matches one pattern and sorts. So a book listed by two extensions reads the folder twice and checks each entry twice. The fix I want is a multi-pattern lookup beside FindFiles in this header. It should return, pattern by pattern and in order, exactly what FindFiles(folder + separator + pattern, mask, error) would return, and pass back the first fault met through `error`. ScanFolder can then read the folder once, test each entry against every pattern, and decide whether an entry is listable at most once. The NTFS sort can fold each name once instead of at every comparison.

The hard part is matching FindFiles exactly in the edge cases. These include patterns with a separator inside them, empty patterns, patterns that only differ in case, hidden names, a folder path with a trailing separator, a missing folder, a folder path that points to a file, symlink loops, FIFOs, paths that are too long, and paths with embedded NULs. Where one read can't reproduce FindFiles faithfully, the function should fall back to separate lookups. Tests should compare every pattern's result, and the reported first error, against one-by-one FindFiles calls across all of those cases and both masks. An empty pattern list should give an empty result.